The JACK-based tests are flaky on loaded or slow machines. Sometimes the private jackd the tests start never seems to come up. Sometimes a test crashes inside libjack with a bus error or a bad read. Sometimes a run hangs. Once a few runs have been killed, later runs can fail to start any server at all, with a "Too many servers" complaint.

The test server helper should start reliably and give the server enough time. It should never deadlock on the server's output, and it should not leave JACK's machine-wide state broken for later runs. When the server does fail, the report should say clearly why and how to recover.

Today `JackServer::start()` launches jackd with the dummy driver and merged channels. The output goes to a QProcess pipe. The code then polls every 50 ms, up to 5000 ms, calling `clientCanConnect()` as soon as the process is running. On failure it reads the pipe into `problem_`. On Linux the child gets `PR_SET_PDEATHSIG` with SIGKILL, so it dies if the test program crashes. The stop timeout is 3000 ms. Each of these turns out to hurt.

The pipe is the hang. Nobody reads it while the test is blocked inside a JACK call. A server that logs an error every cycle, as it does for a killed client, fills the pipe and blocks while holding its engine, and the test blocks along with it. So I send the output to a `QTemporaryFile` under the temp directory instead, using `setStandardOutputFile`, and read that file for the failure message. If the file cannot be opened, start fails at once with a clear problem string.

SIGKILL is why later runs cannot start. JACK keeps a machine-wide table of eight servers, and a killed server never frees its entry. Switching the death signal to SIGTERM lets jackd clean up after itself. For a table that is already full, I append a hint to the failure text whenever the output mentions "Too many servers". The hint says to remove /dev/shm/jack-shm-registry while no jackd is running. I considered deleting that file automatically, but doing so while another user's jackd is live would be destructive, so I only report it.

The crashes come from connecting too early: a client that connects while the server is still setting up can die inside libjack. On Linux the server creates its driver's semaphore, /dev/shm/jack_sem.<uid>_<name>_system, near the end of setup. I add `setUpLooksDone(deadline)`. It returns true once that file exists, and the first time it sees the file it sleeps 100 ms to let setup settle, tracked by `sawSetUpDone_`. If the file never appears, because a different JACK build names it differently, it gives up waiting after 5000 ms of the deadline and lets clients be tried anyway. Off Linux it simply returns true. The start timeout grows to 15000 ms and stop to 10000 ms, since loaded machines are exactly where this fails. The poll loop also checks `waitForFinished(0)` so a jackd that exits immediately is noticed and its output reported.

Other files need matching changes. The header gains the temp file member, the flag, and the method. `RtMidiOutput` and `JackProbeOutput` now wait briefly after closing a JACK port before RtMidi frees the buffer its JACK thread reads; a delayed cycle could otherwise read freed memory. `JackTest::SetUp` retries creating the backend a few times, because a freshly started server may turn a client away once.

A test should pin down three behaviours. A server started by the helper reaches Running and accepts clients. A jackd that exits at once produces a failure message that contains its printed output. With a server that logs continuously, start and stop complete and do not hang. The semaphore fallback path is hard to test directly, but it should at least be checked that start still succeeds within the deadline when the sign file is absent.